`compile` accepts data arenas that lie partly or wholly outside a tile's SRAM. It places tensors there and returns a schedule that names memory the tile does not have. Only one case is refused today: a shard that must be sent from above the exchange's reach, reported as an SRAM allocation error. A tensor that never moves can sit at 0x100000 without complaint. Options whose arenas end past the tile's SRAM should instead be rejected as invalid compiler options. Arenas running right up to the end of SRAM should still compile and lower cleanly.

Right now `options_are_valid` checks the tile count and the exchange window. For arenas it only checks that each is non-empty, sits at or above `exchange_limit`, and is sorted and disjoint from its neighbour. Nothing bounds an arena from above. The one upper limit lives in `check_sources_sendable`, which runs after placement. It collects every (tensor, source tile) pair that appears in an exchange's transfers. It then fails on any home allocation of such a pair above `LAST_SEND_ADDRESS`, which is the largest 18-bit word address times `BYTES_PER_WORD`. So the real problem, arenas that leave SRAM, is only caught indirectly and only for data that moves. An arena like {0xf0000, 0x140000} is accepted, and a tensor that stays put gets an address past the end of memory.

The fix belongs in option validation, not in a better check after placement. An arena is a statement about where storage exists. If it ends beyond `VEXA21_DATA_LIMIT`, the options are simply wrong, whatever the graph does. I'll reject an arena whose `limit` exceeds `VEXA21_DATA_LIMIT`. That makes `limit == VEXA21_DATA_LIMIT` legal, so an arena can run to the very last byte. Once every arena ends within SRAM, the sendability check should have nothing left to catch. I still need to confirm that `VEXA21_DATA_LIMIT` does not exceed the last address a send word can name. If it holds, `check_sources_sendable`, its call in `compile` and `LAST_SEND_ADDRESS` can all go. If it did not hold, removing the check would let unsendable schedules through.

There are edge cases. The top-of-memory options used in the compile tests used to get through validation and fail with "address overflow" during placement. They now fail earlier with "invalid compiler options", and that test's expectation must change to match. I should also make sure the default `data_arenas`, whose second arena ends at `VEXA21_COMPILE_DATA_LIMIT`, still pass the new bound. Touching arenas stay allowed, since the disjointness test is unchanged. After removing the function, `std::set` and perhaps `support::hex` may no longer be used in this file, so the includes deserve a look.

The header comment on `compile` lists the "beyond the last address a transfer can send from" error, and it has to drop it. The comment should say instead that options name arenas within the tile's SRAM. The `CompilerOptions` comment on `data_arenas` should mention the `VEXA21_DATA_LIMIT` bound. The comment above `options_are_valid` needs the same addition.

For tests, the soundness cases should pin the boundary on both sides. Arenas reaching exactly `VEXA21_DATA_LIMIT` must compile a moving graph successfully. An arena ending 0x10 past it must be rejected as invalid options even for a graph that moves nothing, because that is exactly the case the old check missed. The above-one-MiB arena must also be rejected at validation. The random-options generator shouldn't keep producing arenas past SRAM, so it needs a small arena ending at the SRAM limit instead. Successful schedules should now go through the verifier as well as lowering, so that any address outside real memory shows up.